The renderer ignores LUT selections. Commands can name a LUT for the rack, but nothing carries that choice over to the frame thread or loads it, so effects never see the chosen LUT. LUT requests should reach each frame the same way the other rack state already does.

At present syncRack copies the command-written rack fields (curve, blend, the per-channel follow records) from rackGraph into the graph the frame thread renders. renderFrame then ingests sources, ticks modulation and renders. Nothing carries LUT names across, so a LUT requested by a command never reaches rendering. The Renderer now owns a LutLibrary, a LutNames guarded by its own lock (taken after the rack lock), and a frame-thread-only LutSlots. I make syncRack copy the requested names into lutSlots.requested while it already holds the rack lock. That copy only happens when rackGraph.lutNames is set, because a headless run has no LUT folder and the pointer stays null.

I copy rather than resolve under the lock so that file loading stays off the command path. Resolution belongs in a syncLuts call inside renderFrame. It goes after ingest and before modulation and the graph render, so this frame's draws already see the new LUTs. The header comment should also list LUTs in the order of steps. Tests should check two things. With no LUT folder, frames render unchanged. After a command sets a LUT name, the next frame's slots pick it up.